Race state flags such as StartPhase, RennenLaeuft and the per-lane SpurAktiv are stored as 16-bit integers. Race control writes kTrue (-1), some tick code writes 1, and settings values get copied in raw. Every reader has to remember to test `!= 0`. The flags should be real booleans that hold only true or false, so this mix of conventions cannot cause mistakes.

The club result view builds `heatLaeuft` by testing StartPhase and RennenLaeuft against 0. It builds `spurSichtbar` the same way from SpurAktiv. That only works because every writer happens to use some nonzero value and every reader remembers `!= 0`. Once the shared state declares these as Shared<bool> and SyncFlag<bool>, which accept and compare only bool, the comparisons with the integer 0 no longer compile. The view should simply use the flags directly in the boolean expressions. The logic stays the same: a heat runs if either flag is set, and a lane is visible if it is active and has a driver.

The same cleanup is needed wherever these flags are written or read. SetPhase should store the bool directly instead of kTrue or kFalse, and ClubRennen::SetLanes should set true and false. Its RestRunden calculation multiplies by the flag, so that has to become a conditional. When copying the "Aktive Spuren" settings, "on" should mean nonzero, since that is how the rest of the program reads that value. A test should check that club lanes and a running heat still show up correctly in the result view.